When the user switches the application's language while the readiness check dialog is open, the dialog keeps its old texts. Its title, field labels, buttons and the screen-reader names stay in the old language. A finished check's verdict in the main window's band and indicators also stays in the old language. All of these should follow the newly chosen language straight away.

Today CheckDialog reads each text once in its constructor. It calls Text(key) for the window title, the field labels (whose text becomes the field's accessible name), the award-step checkbox and the buttons, and nothing reads them again later. CheckRun composes the verdict only inside Finish, which builds the band and unit texts with the active translator and hands them to ShowReadiness. After a language switch, nothing rebuilds them. The main window already keeps a list of captions with setter callbacks for its own retranslation. I mirror that in the dialog: each key is stored with a callback that shows the text, and a Retranslate slot replays them all.

For the verdict, I split the composing part of Finish out so it can run again. It must do nothing unless the stage is Done. The trace banner and the progress and finished callbacks must stay in Finish so they don't fire twice. The main window needs a Retranslated signal emitted at the end of RetranslateUi for the dialog to connect to.

A test should cancel a check, switch to German, and then check the start button's text, the window title, that the band begins "Nicht bereit: " and names the cancellation, and that lblReadiness matches the band.